The approximate point-to-ellipse distance is written out twice: once in FitEllipseEdge, where it drives the robust trimming of edge points, and once in SampledEllipse, where it counts outline points that agree with a candidate ellipse. The two copies use the same formula but differ in small ways, and they can quietly drift apart if one is tuned and the other is not. I want that measure defined in exactly one place, with its meaning documented once, so both fits use the same distance. Neither fit's results should change.

Both routines measure a point's distance from an ellipse in the same way. They rotate the offset from the centre into the ellipse's frame, giving u and v. They form the normalised radius rho from u²/major² and v²/minor². The distance is the absolute excess of rho over one, multiplied by hypot(u, v) and divided by rho, which is clamped below at 1e-9. In FitEllipseEdge the loop calls std::cos(axis) and std::sin(axis) again for every point and pushes the results into distances. In SampledEllipse the cosine and sine are computed once, the centre's float coordinates are cast to double, and the comparison against tolerance is folded into the same expression. The formula is the same in both; only the way it is written differs.

I'll pull the formula into one free function, EllipseDistance. It takes the offset dx, dy, the two semi-axes, and the precomputed cosine and sine. The descriptive comment moves to that function. Passing c and s, rather than the angle, means each caller computes the trigonometry once per fit, not once per point. That is a small gain for FitEllipseEdge, and SampledEllipse already worked this way. Passing offsets rather than a Point and a centre also helps, because the two callers use different point types: Point with a centre of its own type, and cv::Point with box.center. Offsets keep the helper independent of either type, so there is no need for a template or two overloads.

The callers change in small ways. FitEllipseEdge computes c and s after setting axis and then uses the helper in its loop. SampledEllipse stores box.center in the doubles cx and cy, so the subtraction still happens in double, as the casts did before. It then adds up the boolean comparison against tolerance as before. The rho clamp near the centre has to stay exactly as it is, because a point at the centre would otherwise divide by zero. Each caller must pass its axes in the same order as now: major and minor in one, a and b in the other.

A test should pin EllipseDistance against known cases. A point on the ellipse along either axis should give zero. A point at twice the major radius along the major axis should give the major radius. The centre should give a finite value. The helper should also be checked for rotation invariance with a non-zero axis. Beyond that, existing tests of both fits should produce identical kept sets and agreement fractions.